"Add all" in the album search results drops files that the rest of the program treats as distinct. Two found paths that differ only in letter case, such as C:\x\beatles-hey.mp3 and C:\X\Beatles-Hey.mp3, are merged into one, so "Hey (pop)" never reaches the album. The browser lists such paths as separate files, and Add all should do the same. Files the open album already holds should still be skipped regardless of case. A path found twice should still be added once. The last added song should end up selected.

The test data spreads the search hits across three albums. The open album, kRock, holds "01d:\music\beatles\01.mp3", so jazz's "01 again" at D:\Music\Beatles\01.mp3 has to stay out. That check against the album ignores case, and it should keep doing so. Among the hits themselves, however, Add all currently also folds case. As a result, jazz's "Hey" at C:\x\beatles-hey.mp3 and pop's "Hey (pop)" at C:\X\Beatles-Hey.mp3 collapse into one entry. The browser treats those as two files, so the album ends up disagreeing with what the user saw. I want the duplicate check among the hits to compare paths exactly while the album check stays case-blind.

This change breaks part of the test data. kPop's "Let it be" is currently D:\music\beatles\02.mp3 in lower case. It only counted as a repeat of jazz's D:\MUSIC\BEATLES\02.mp3 because case was folded. Once exact comparison applies, that entry would become a separate file and the test would stop covering the "found twice, added once" case. So I make it the exact same path as jazz's entry. That way the test still checks both kinds of duplicate, one case-blind against the album and one exact among the hits.

In addingAll, the expected ListPath becomes kRock plus four entries: kUnsaved, "Let it be", "Hey" and "Hey (pop)". The playlist rows after the first three should read "4.Let it be", "5.Hey", "6.Hey (pop)". The selection should land on index 5, the last row added. AlbomChanged should still be 1 and the state should be unchanged. In the second round, the search runs again on an album that now holds everything. That run must add nothing, so ListPath stays at size 6, the index set to 1 is kept, and AlbomChanged stays 0. The implementation of Add all also needs a look to find where it does the case-folded deduplication among the hits.